The observer list in the subject base class is only correct while it is changed on the UI thread and nobody is notifying. At start-up, the broker thread already writes to the log while windows attach their observers, so the list changes under a walk in progress. Attaching and detaching should work from any thread while another thread notifies, and each observer should receive every notification raised after its attach returns.

Right now CSubject keeps a plain vector. Attach pushes onto it, Detach erases from it, and Notify walks it by index. That index walk only protects against appends made from inside Update on the same thread. Another thread can attach at any moment, and a push_back that reallocates under the writer's walk is a data race. A thread sanitizer flags it, and it can also read freed memory. Putting a mutex around the whole walk is not an option, because Update runs observer code that may log or re-enter the subject. I will use copy-on-write instead. m_observers becomes a shared_ptr to a const list. Attach and Detach copy the list under m_mutex, change the copy and swap it in. Notify takes the current pointer under the lock and walks its own snapshot with the lock released. GetObserverCount now needs the lock too, so it moves out of the header.

Because of the snapshot, an observer that attaches during a notification first hears from the next one. An observer that detaches during a notification may still receive the one already under way. The header comment has to say this, and has to tell callers to detach before destroying once nothing raises any more. The test should run a thread that keeps logging while many observers attach. Each observer must see at least every line written after its attach returned, with one allowance for the line in flight. After all of them detach, the count must be zero.